Noise figures and noise temperatures for quiet chains come out with fewer correct digits than they should. When a stage's noise figure is a small number of dB, the cascade noise figure and the system noise temperature (which scales with noise factor minus one) lose precision. Small differences between stages can then vanish or show as noise in the last digits. I want the cascade noise figure, the per-stage tail figures, the noise temperature and the NF sensitivities to stay accurate down to very small noise figures, with results unchanged elsewhere.

Today the chain turns each corrected noise figure into a noise factor with ratioFromDB and folds it towards the input with FriisStep, which computes tailBehind - 1 over the gain ratio plus the stage factor. At the end, dBFromRatio takes the log of the total. For a small noise figure the factor is 1 plus a tiny amount, so storing it as a double already drops digits of that amount. The subtraction in FriisStep and the log near 1 in dBFromRatio work only with what survives. The noise temperature repeats the loss by multiplying tailNFactor[1] - 1 by the source temperature.

The quantity that actually flows through Friis is the excess F - 1, so I want to carry that instead of F. Computing it with expm1 from dB, and going back with log1p, keeps full relative precision near zero. FriisStep then becomes excessBehind / G + own excess, with no subtraction at all. Doing the same arithmetic with a wider type only postpones the cancellation, and keeping F while subtracting 1 more carefully cannot recover digits that are already gone. So NoiseFactorAt becomes NoiseExcessAt, ChainNoiseFigure works in excess throughout, and I add excessFromDB and dBFromExcess.

On edge cases: CorrectedNoiseFigure clamps at 0, so an excess is normally non-negative. dBFromExcess must still reject anything not above -1, and NaN too, by raising InvalidCall the way the log would have failed. excessFromDB goes through rt::checked, so an overflowing expm1 for huge dB probably fails the same way it does today. The cascade state needs per-stage and tail excess arrays alongside the factors. I start them at -1, meaning a factor left at 0, and keep tailNFactor as 1 plus the excess for any readers that still use it. tailNF and sysNoiseTemp should read the excess. In the sensitivity code, noiseFrom must compare and step in excess, and settledChange must bound its error using the conversion actually applied. The fixed ratio-based formula no longer fits, so I evaluate the converter at both ends of the relative error.

Tests should pin down a chain with stages of very small noise figure, with the noise figure and noise temperature matching values computed at high precision. They should also confirm that ordinary chains give the same figures as before. The running-sum sensitivities should still match a whole-chain reference, which I move into a shared test header so other tests can use it.